On linked ancestor charts the in-memory family links disagree with the database lookups. A child named by two families, and the father and mother picked from a family's partners, follow the order the link rows were written instead of the child-family index order that FindParentFamily and FindPartner use. Each parent's line also ignores whether that parent's own link to the family is probable, and takes its style only from the child's link. Charts should pick the same parents the index lookups pick, and a probable parent link should draw that parent's line in the probable style.

Today the header says Partners come in the order of their links and ParentFamily is the first family. The loader walks Links in rowid order, so the lowest row wins. That makes ParentFamily(5) come out as 9 where FindParentFamily gives 7, and Partners(7) as {2, 1}. The cause is the row-order walk, so I'm making the walk follow the index order: RecType, ChildMarr, then PersFam, with rowid breaking ties. That is the order CFMIdx gives with equal keys by row. It fixes both orders in one pass. Sorting each list after loading would be a second rule that could drift from the index.

For the probable style, I'm keeping a per-partner definiteness list in a new TCodeLists<uint8_t> beside PartnersOf, built from the same rows so the indices line up. Definite is certain unless it is a non-null zero. TAncestry::Parents then sets FatherDefinite or MotherDefinite for the first partner that fills each slot, and treats a missing entry as certain. Tests should show that ParentFamily matches FindParentFamily whatever order the rows are in, that partners come out as {1, 2}, and that only the father's line is probable when only his link is indefinite, both vertical and horizontal.